When the device's files are written back out of an archive, the service lines are held in a file of their own while the writing runs. That file must not be left in the output directory afterwards. Only the device's own files should remain there, so a written-out directory matches what the device itself produced.

FromArchiveWritesWhatTheDeviceReadWrote already checks the written-out directory. It confirms that a second run produces the same non-empty output as the read, and it looks for the Original_*.txt, Original_*.idx and Bosnian_*.txt files by pattern. A pattern check like that cannot notice a stray file next to them, and the hidden one that holds the service lines during the write is such a file. Nothing in the test fails if that file outlives the run. The clean-up itself probably belongs with the writing code, ideally tied to scope so it also happens on early returns. That code still needs a look.

The test should pin the outcome rather than the file's name. So I list everything in the fromArchive directory matching ".*" with QDir::Files | QDir::Hidden and expect an empty list. QDir::Files keeps "." and ".." out of the result, so any entry left is a leftover and fails the test. I put the check right after the repeated write succeeds, so it looks at the directory in its final state.